Our test suites each carry their own copies of the same helpers: making and removing a scratch folder, reading and writing files, generating incompressible bytes, and running a shell command. The copies have drifted. Each suite finds the temporary directory its own way, only some restore permissions before deleting, and the shell helpers have different signatures. Shared global state is also reset unevenly: the workflow tests clear only the language table, so other settings or UI state can leak between tests. I want one common set of helpers and a full state reset before and after every test, so tests stay independent and consistent.

This workflow test header defines its own inline helpers in `zarvon::testing`: `readFile`, `writeFile`, `noise` (an xorshift byte generator seeded per call), `CommandResult` and `runCommand` (built on popen, which folds stderr into the output), `quoted`, and `filesUnder`. `WorkflowTest::SetUp` builds a pattern under `fs::temp_directory_path()` and calls `mkdtemp`. `TearDown` calls `fs::remove_all` and ignores errors. Besides the progress callback, the program path and `LC_ALL`, the only global state it resets is `settings::clearLanguageTable()`. The other fixtures follow the same idea with their own variations. One base fixture names its folder with `std::random_device`. The rar fixture reads `TMPDIR` and chmods everything but symlinks to 0755 before removing it. The jobs fixture adds `owner_all` permissions. The count fixture removes the folder without touching permissions.

The underlying problem is duplication that has already diverged. A test that makes a folder unreadable can leave debris behind under one fixture and not under another. The rar support even borrows helpers from the engine test support under a different signature (`run` with an output pointer). State reset has the same weakness. Clearing the language table alone means anything else held by the settings layer or the UI layer survives into the next test. Which tests then pass can depend on the order they run in.

I'll move the helpers into shared test support: one header for files and scratch folders, one for processes. The scratch folder becomes a single object that creates a uniquely named directory from a prefix and removes it when destroyed. I'll also add settings and UI reset entry points so a fixture can return all global state to its defaults in one call. The shared helpers live in `zarvon::testing`, the namespace this header already uses. Every unqualified call in the workflow tests to `readFile`, `writeFile`, `noise`, `runCommand`, `quoted` or `filesUnder` should therefore keep resolving, provided the shared versions keep the same semantics. For `filesUnder` that means paths relative to the folder, regular files only, and an empty set when the folder is missing.

In `WorkflowTest` I'll hold the folder in a `std::optional`, rather than as a plain member the way the jobs and count fixtures do. That keeps the ordering explicit. SetUp creates it first, points the program path into it, then resets the settings and UI state, and then points `HOME` into it. TearDown resets the state again, restores the program path and `LC_ALL`, and only then destroys the folder, after the platform has been released. Nothing should still be writing into the folder when it disappears.

The main edge case is cleanup of folders whose permissions a test has tightened. The shared folder's destructor has to restore write and search permission before removal, at least as thoroughly as the rar and jobs fixtures do now, or those suites will start leaking directories. This still needs a check against how the shared type is written. The other fixtures move over as well: the base platform fixture, the rar support (which now builds its own `randomBytes` on top of `noise` and reads `status`/`output` from `runCommand`), jobs and folder count. Any remaining user of the engine test support helpers probably needs a look too.

The existing suites are the main check: they should pass unchanged against the shared helpers. A useful new test would change a setting or the language table in one test and confirm that the next test starts from defaults. Another would make a subfolder unreadable and confirm the scratch folder is still gone after teardown.